The UTF-8 encoding of a code point is written out twice, once in the error-text conversion and once in the text-encoding library. Two copies can drift apart and leave fixes half-applied. Both callers should share one encoder, and the output they produce must not change.

ToUtf8 in the errors file walks UTF-16 text and maps each lone surrogate to U+FFFD. It then branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. EncodeUtf8 in the text-encoding code repeats the same four branches after NextUtf16 has decoded a unit. The text-encoding file also holds a private AppendUtf16 helper. I want one UTF-8 appender in a base Unicode header. Both callers can then say AppendUtf8(Out, C). AppendUtf16 can move to the same place, though I need to check which files still call it.

ToUtf8 keeps its surrogate replacement ahead of the call. That way the shared helper only ever sees scalar values, the same inputs the old branches saw. The errors code sits in base, so the helper also belongs in base rather than in lib, to keep the layering as it is. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate still comes out as EF BF BD.